The desktop entry point wires in the platform services the legacy code relies on, but it never provides network device management, system shutdown, or the NDIS adapter probe. The reworked TCP/IP properties dialog needs all three when it runs on a real desktop. Without them those calls have no backing. The program should install working implementations at startup.

Right now main builds a set of platform objects: registry, UDP socket, adapter info, OS version, shell, data protection, help, message boxes and clock. It hands them to ScopedServices and then calls WinMain. The TCP/IP dialog is being rebuilt. It reads the registry through RegistryKey, checks which adapters can be opened, and probably needs to restart network devices or ask for a reboot after a change. Those services have slots that this entry point leaves empty, so a real run would reach a missing implementation.

I'll add three concrete objects next to the existing ones: NetInterfaceDeviceManager, LoginManagerShutdown, and IfFlagsNdisProbe, which reads interface flags. I'll pass them through the designated initializers in ScopedServices. Because C++ designated initializers must follow declaration order, deviceManager and shutdown go before help and ndisProbe goes after clock. The object lifetimes match the other services: locals that outlive WinMain. Tests keep using fakes such as FakeNdisProbe. The screenshot harness should cover the dialog with and without openable adapters, and the shell test should check that the TCP/IP frame takes its no-adapter size once shown when no adapters are listed.